The builtin-calling fuzz target can time out on inputs that are perfectly fine. Builtins do bounded work, roughly n log n in the sizes they read, but that work is slow under the sanitizers. An input that keeps calling builtins on large values, such as a very long digit string fed to frozenset(), can pass the run's timeout on a busy machine even though nothing is wrong. False timeouts like these hide real findings, so the target should cap the total work any single input can cause.

Right now `call` reads a builtin id, pops up to three positional args and maybe one kwarg off the stack, and calls `veln::call_builtin`. It checks that the result stays within `kVmMaxDepth` and `kVmMaxUnits`, then pushes the result back. Each value is capped, but nothing limits how many times an input can call on large values, and results go back onto the stack where later steps can reuse them. So total time grows with the number of calls times the value size. I don't want to lower the per-value caps: those belong to the VM, and the checks here are meant to hold it to them.

Instead I'll keep a per-input running total, `units_spent`, with a fixed budget `kUnitsPerInput` of 2^19. Before each call I add the units of every arg and kwarg value. If the total is over budget I return without calling. After a successful call I also add the result's units, because producing a big value costs time too. Popped values are lost when we skip, which is fine. The counter has to be reset at the top of `LLVMFuzzerTestOneInput`, or state would leak between inputs. A good check is that an input repeating large-string frozenset() calls stops calling once the budget is exceeded.